For a payment type such as EPC QR (SEPA payment), the dialog's fields table still looks and behaves as if it were meant for GS1 only. It is titled for GS1 fields, its first column is headed "AI", and it gives no hint of which payment field names (iban, amount, ...) may go there. The column is also too narrow for those names. When a payment type is chosen, the table should say that it holds payment fields. Its first column should offer the payment's field names in payload order, still accept typed text, and be wide enough to show them. GS1 types should behave as they do now.

Today the panel's first column is built for GS1. The header reads "AI". The column width is fixed once in the constructor at du.X(30). Editing a cell uses the table's default line editor. MainDialog::UpdatePreview only toggles the panel's visibility through OffersAiFields. Going by the logic header, that now also covers payment types. So a payment user gets a table that is shown but wrongly labelled, with no way to learn the accepted names. The logic side will expose OfferedPaymentFields, which gives the names in payload order and is empty for any other type. The panel needs a way to receive that list and to change its appearance.

I'll add Gs1FieldsPanel::SetPaymentFields(const QStringList&) and call it from UpdatePreview every time, converting the std::strings. UpdatePreview runs often, so the method returns early when the list has not changed. That avoids resetting the column width and the header on each keystroke. An empty list means GS1 mode. In that case the title goes back to "GS1 fields (AI → field)", the header back to "AI", the header tooltip is cleared, and the width goes back to the kAiColumnUnits base. Going from a payment type back to a GS1 type must undo everything.

For editing I'd rather not swap the first column's cells for combo box cell widgets. The table keeps rows as plain QTableWidgetItems that ReadAiFieldRows and KeepOneEmptyRow already depend on. A QStyledItemDelegate set with setItemDelegateForColumn leaves the data model alone and only changes the editor. The delegate holds a pointer to the panel's paymentFields_ member, not a copy. It therefore follows later SetPaymentFields calls without being reinstalled. When the list is empty it falls back to the base editor, so GS1 editing is unchanged. Otherwise it creates an editable QComboBox named "paymentFieldNames", so typed text is still accepted. setEditorData and setModelData go through currentText, and the text is trimmed on the way back to the model. This matches how CellText trims.

Width has two parts. The popup list should show whole names even when the column is narrow. So the view's minimum width is sizeHintForColumn(0) plus the frames plus the scroll bar extent. The column itself grows to the widest name plus kCellPaddingUnits of padding. It never shrinks below the GS1 base width, hence the std::max. The column width uses the panel's fontMetrics and DialogUnits, as the constructor does.

The tooltip text for gs1FieldsTable also needs to mention payment types. The refusal messages in ReadAiFieldRows, now "Row 2 of the payment fields: ...", belong on the logic side and probably need a look there. The panel's header comment should say that it serves payment types too.

A test should choose "EPC QR (SEPA payment)" and check that the panel is visible, with the payment title and a "Name" header. It should open the editor on row 0 and find the combo by object name. The offered items should be exactly bic name iban amount purpose reference text info. It should set "name" and move to another cell, then check that the item holds "name". Beyond the panel, a small invoice CSV run through the preview, the command line (the --ai name=Payee ... arguments) and ProcessRequest would show that the chosen names reach the run. A bad IBAN should be reported with the field named.